When opening an external database fails because the file is missing or the path is a directory, the error only says "unable to open database file". That message gives no hint of the cause. Users should get a reason that says the file doesn't exist, or that the path is a directory rather than a regular file.

Today, in the OpenFailureTest case BadFilesFailWithoutCrashOrChange, a missing path and a directory path (dir_.path()) both expect the same reason: SQLite's generic "unable to open database file". That message probably comes from the driver passing the SQLite error through unchanged. It can't tell the two cases apart, and it tells the user nothing useful. I'd rather have the open path in ExternalDatabase check the filesystem before handing the path to SQLite, so each failure gets its own reason. A missing file should report "No such file or directory". A directory should report that it "is a directory, not a regular file".

I could try to decode SQLite's extended error codes instead. But those probably don't separate these cases reliably, so checking the path up front is simpler. The open code needs to change to match. The test should pin down the two new reason texts. It should also keep pinning down that the other cases still report the same reasons: wrong password, empty password, garbage file and empty file. The test already checks that nothing crashes or changes, so the new checks must not create the missing file.